When paging through a multi-page print preview, each new page is drawn from scratch the moment it becomes current. The idle-time pre-rendering only prepares unseen tiles of the page already on screen. So stepping to the next or previous page pauses visibly even after the program has been idle. When the paper is small enough to be kept whole at the current zoom, the pages on either side of the current one should be ready ahead of time. Paging forward or back should then show them at once. Any change that affects the rendered content must still discard them.

Today `PaperImage::tile` renders through `renderTile(image, origin)`, and that always draws `m_page`, the page currently attached. The widget's idle `renderAhead` asks the paper for one more tile near the visible area per event-loop pass. Once all of those are kept, it stops. Nothing ever prepares another page, so a page change always pays the full render on the first paint. The tile cache is already keyed by page pointer as well as zoom, column and row, since `TileKey{&page, m_zoom, 0, 0}` is a valid key. That means entries for other pages can sit beside the current one without any new bookkeeping.

I'll let `renderTile` take the page to draw as a parameter instead of reading `m_page`. That page also supplies the orientation passed to the margins. The existing `tile` path passes `m_page`. A new `renderPageAhead(const Page&)` renders that page whole into the cache under the key `tile` would look up for it. I only do this when the paper fits in a single tile (`tileSize() == paperPixels()`) and the page's `sizeInches()` matches `m_paperInches`, since the margins, grid and tile geometry are all computed for the current paper. It also skips when `isLocked()` or when the entry already exists, and it returns false then so the idle loop moves on. In the widget, after the current page's tiles are done, I try `currentPage() + 1` and then `currentPage() - 1`, within 1 to `numPages()`. Each pass renders at most one page and restarts the timer only when it rendered one.

Invalidation stays as it is, since `invalidate()` clears every entry, the neighbours included. A test should show three pages, go to the middle one and run a few idle passes. It should then find three kept entries, and find none after toggling margin visibility.